The window's commands for duplicate, archive, move to trash and permanent delete cannot yet reach the entries list's own flows. They should run through the same confirmations the list uses, so a keyboard or menu command behaves exactly like the in-list action.

The coordinator already offers shareEntry and the share-menu presentation, but it offers nothing the window can call for duplicating, archiving, trashing or deleting. Those flows, and their confirmations, probably live behind menus(), which already takes entry IDs and a view to anchor on. So I add thin forwarders: duplicateSelectedItems passes selectedEntryIDs(), and archive, moveToTrash and deletePermanently pass the caller's IDs. Each anchors on m_entriesVC->view(). I also declare them in the header next to the share methods, with a note that they serve the window's commands.

Forwarding is better than re-implementing each action in the window, because it keeps one confirmation path. The edge cases are an empty selection or an empty vector. I still need to check that menus() handles those quietly. A test should check that each command brings up the same confirmation as the list and acts only on the IDs it was given.